When the custom dock hides itself, there is no dependable way to bring it back by moving the pointer to the screen edge where it sits. Each dock window should have a thin edge area that shows the dock again when the pointer enters it, and the dock should be free to hide again once the pointer leaves. That area has to follow the dock's position and display as the layout changes. Tests that look at the real windows on an X display also need the manager to create windows with the session's own window-system behaviour, not the built-in no-op defaults.

Today createDockWindow builds each DockWindow from the display, the item view factory and the shelf, then registers it with m_reveal. DockWindow calls FloatingWindow and BlurBehind through static functions, so the manager has no way to choose what the window system does. The environment now carries floatingWindow and blurBehind pointers that are never null (by default the none() instances, and the session's in X-display tests). So I pass both by reference into the constructor, where DockWindow keeps them for reserveStrip and blur.

For reveal, I give each window its own strip only when m_env.revealStrips is set, which keeps existing setups unchanged. RevealStrip's entered and left signals go to m_reveal.handleRevealStrip with true or false. DockWindow gains a pointerLeft signal from leaveEvent, and it goes to handlePointerLeft, so the controller learns when the pointer leaves the dock itself as well as the strip. The lambdas capture the window. That is probably fine because the strip is a child of the window and the connections end when the window is destroyed, but removal paths still need a look.

The strip has to line up with the dock, so in updateDockLayout I set its area right after setDockFrame. I compute it with RevealStrip::area from input.position, the window's frame and the matching displayFrames entry, at the same index as placed. Windows without a strip are skipped. One edge case is orderIn: a strip left showing over a revealed dock would swallow the pointer, so DockWindow orders the strip out there. Tests should check three things. Entering the strip reveals the dock. Leaving both the strip and the dock lets it hide. The strip's area moves when the dock position or display frame changes.